Pixmaps on this platform are only stubs today. Reading or writing a single pixel does nothing, loading a PNG always fails, and saving one always reports failure. Anything that loads images or saves a picture, such as the headless build saving its frames for tests, cannot work. I want PNG files of any ordinary kind (palette, grey, with or without transparency, 16-bit, interlaced) to load as 32-bit ARGB pixmaps, and pixmaps to save as PNG. Oversized or broken files should fail cleanly. A failed save must leave any existing file untouched.

Right now the file holds only a working `TPixmap::Create`, and even that accepts any width and height, including zero, negative or huge ones. `ReadPixel` returns 0, `WritePixel` ignores its arguments, `ReadPngPixmap` returns nullptr, and `WritePngPixmap` returns 0. Nothing breaks loudly. Images just never appear, and anything that saves a picture, like the headless frame saver built on `WritePngPixmap`, reports failure every time. I'm implementing both directions on libpng, since the pixel layout is already fixed as one `uint32_t` per pixel in ARGB order.

For reading, I normalise every input to 8-bit RGBA and then pack it into ARGB. That means expanding palettes and low-depth grey, turning tRNS into alpha, stripping 16-bit samples, converting grey to RGB, and adding an opaque filler when there is no alpha. Interlace handling is on as well. Callers sometimes need to know whether the source really carried transparency, so I decode into a result that records `hadAlpha`. `ReadPngPicture` exposes that, and `ReadPngPixmap` just returns its pixmap. After `png_read_update_info` I check that the row bytes equal width times four. If some transform combination ever misses, the decode fails instead of writing past the buffer.

The awkward part is libpng's error model. Errors longjmp back to the setjmp point, which would skip C++ destructors. So the error callback stays silent and only longjmps, and the warning callback does nothing at all. Only plain locals live between setjmp and the jump, and every vector lives in a result struct owned by the caller. The one allocation of pixel memory is wrapped in a catch for `bad_alloc` that destroys the read struct before returning. Memory is bounded before any pixels are allocated. `png_set_user_limits` caps both sides at the smaller of the caller's `maxSide` and 1 << 15, which is also the new ceiling `Create` enforces. `png_set_chunk_malloc_max` refuses ancillary chunks above 8 MiB. The signature is checked with `png_sig_cmp` before any libpng read struct is created, so non-PNG files fail early. A file-closing guard handles every early return.

For writing, I always emit 8-bit RGBA, non-interlaced, with the compression level clamped to 0 through 9. The row buffer is allocated outside the setjmp function and passed in, again keeping C++ objects out of the longjmp's path. To keep an existing file intact, I write to `path + ".tmp-" + pid` and call fflush, fsync and fclose on it. I rename it over the target only if encoding and all three of those steps succeeded. Otherwise I remove the temporary file and return 0. I considered writing in place, but a crash or a full disk partway through would leave a truncated PNG where a good one used to be.

The pixel accessors get real bounds checks. A pixmap counts as usable only if its sides are positive and the vector size matches width times height. Out-of-range reads return 0 and out-of-range writes are ignored. The PNG writer uses the same usability check before touching the data.

Tests should cover several things:
- a round trip of a pixmap with varied alpha, so the ARGB byte order is pinned down;
- decoding of palette, grey-with-tRNS, 16-bit and interlaced files, with the correct `hadAlpha` in each case;
- refusal of files whose header exceeds `maxSide`, and of non-PNG or truncated files;
- `Create` rejecting zero, negative and over-limit sizes;
- a save that fails (for example into a missing directory) leaving no temporary file behind and leaving the previous target unchanged.